A register can still take another register's value. This happens when a stale copy is accepted as that register's first read, and the line only shows trouble afterwards, after which a late reply agrees with the copy. Once the line has misbehaved, such values should need three agreeing reads, even if the suspicion arose earlier. Otherwise wrong data is reported as settled.

In readGroup, each read of a slot updates s.likeAnother. Today the flag is set from the current read only if m_trust.misbehaved() is already true at that moment. It is then carried forward while reads keep agreeing. The settle threshold is 3 when the flag is set and 2 otherwise. The gap is timing. If a read resembling another register's recent reply arrives while the line still looks clean, the flag is never recorded. Suppose the line then misbehaves before the second agreeing read. That read settles the slot at 2, although by then the line is known to be troubled.

The fix is to record the resemblance unconditionally, still dropping it when a read disagrees. The trust check moves into the threshold, so it is evaluated when agreement is reached. A clean line still settles at two, so the stricter rule does not slow it down. The fault case is a copy taken for a first read, followed by a late agreeing reply after trouble appears. The test should add it to the found-fault seeds and check under both RTU and ASCII framing that no register ends up with another's value.